Today a command that runs successfully but changes nothing, such as "Delete" with nothing selected, leaves no trace in the undo history. The user picks an action and then finds nothing on the Edit menu's undo entry, and the redo tail quietly survives. We want every successful command on the undo stack, named as usual ("Undo Delete"), with undo and redo of it changing nothing. Such a command should still drop the redo tail. It must not make the model dirty, and a save should stay reachable across any run of these no-op commands.

Right now `process` treats a successful command with an empty change set as if it never happened. Nothing is committed or pushed, the redo tail stays, and observers hear nothing. The tests pin this down. `ACommandThatChangesNothingIsNotRecorded` expects a count of 0. `ACommandThatChangesNothingKeepsTheRedoTail` expects `canRedo` to stay true. `ObserversHearNothingOfAFailedOrIdleCommand` groups the idle command with the failing one. From the user's side this feels wrong. They triggered "Delete", and the undo menu should say "Undo Delete" like any other action.

The simple fix is to push the command with its empty change set, drop the redo tail, and notify observers, exactly as for a command that changed something. Listeners of the model should still get no report, because nothing changed. Undoing or redoing the entry applies an empty change set, so the model state and the report count stay untouched.

The harder part is the clean flag. If the clean check were only "index equals clean index", every no-op command would make the model dirty. That is plainly wrong for a command that changed nothing. So `isClean` should be true when every command between the clean index and the current index, in either direction, changed nothing. A small helper, `changedNothingBetween`, can walk that range and stop at the first entry that changed something. An alternative would be to leave no-op entries out of the index arithmetic or to move the clean index forward on each push. Either would break the plain meaning of `index()` and `count()`, and the contract should keep "a command that changed nothing counts like any other". The scan is cheap in practice, because it stops at the first real change.

Dropping a redo tail needs care. Today a save inside the dropped tail is gone for good, and `cleanIndex` becomes -1. If the dropped commands between the save and the current index all changed nothing, the saved state is still the current state. In that case the clean index should become the current index instead of -1. `ASaveInADroppedTailOfCommandsThatChangedNothingStaysReachable` covers this. It runs an idle command, saves, undoes, then sets a value, and expects a clean index of 0, dirty now, and clean again after one undo. The existing test where a real change is dropped must still leave the save unreachable.

The tests here need rewriting. The recorded test should check the count of 1, the undo and redo texts, the unchanged state, zero reports, and the index after redo. The redo-tail test should flip to expect no redo, one entry, and the value back at 1. A clean-flag walk should save after a real change and add two idle commands, staying clean. Undoing back across the idle entries should stay clean, and crossing the real change should turn dirty. A separate case should show that an idle command after an unsaved change stays dirty. The observer test should split in two. A failed command is still silent. An idle one is heard as undoable, not dirty, with "Undo Delete". `idleCommand` probably needs an optional name parameter for that, which still needs a look.

Beyond this file, the header comments on `process`, `setClean`, `isClean` and the count and index accessors need updating to describe the new contract. The property-based session test can no longer treat "state unchanged" as "not recorded". It should rely on the return value of `process`. For a no-op run, it should check that the count equals the index and that the clean flag is unchanged.